When a silent install is killed partway through, for example by a power loss, a closed terminal or a kill, the system folder and desktop shortcuts are left half-written. A later run does not reliably repair them. A runtime archive that was only partly unpacked is one such leftover. Two runs started against the same system folder can also step on each other. The next run should undo whatever an interrupted run left and finish with exactly the files an uninterrupted run produces. A run that finds another one active on the same folder should wait, then give up with exit code 8 and a message saying another installer run is in progress in that folder.

The silent-installer tests run the program through `Executa`. It creates a `QProcess` and builds the environment inline: the test's drives in `KORVA_UNIDADES`, a fake home and XDG directories, and the `sem-tela` platform with `DISPLAY` removed. It then waits up to 120000 ms for the process to finish. That works for runs that complete, but I now need runs that I kill at a chosen moment. `Executa` gives me no handle on the process while it is running. I will move the environment into its own `Ambiente()` and have `Executa` call it, so the new test can start its own `QProcess` with the same environment. I could add a kill-after parameter to `Executa`, but that mixes two purposes into a helper every other test relies on. A separate environment function keeps `Executa` as it is.

The installer side needs real work, most likely in the installation code. It should record its progress in a journal inside the system folder. On start it should detect a journal left by a dead run, undo that run's effects, including a half-unpacked old runtime archive, and report "Desfazendo a execução interrompida" on its error output. It should also hold an exclusive lock on that journal while it works. If it cannot get the lock, it waits, then exits with 8 and names the folder in Windows form, D:\KORVA\FALCIRA. I still need to check which lock primitive the installer uses. The test takes the lock with `flock(LOCK_EX)`, so the installer must use a lock that conflicts with it. A `QLockFile` sidecar would not block against that.

To choose kill moments without hard-coding timings, the test first runs the installer to completion and measures it with `QElapsedTimer`. It keeps that tree of the system folder and of the desktop as the expected result. It then loops over 12 moments, waiting `duracao * momento / 13` before killing, which spreads the kills evenly across the run and never reaches its end. Before each kill attempt it wipes both folders, so every attempt starts from a fresh install.

One edge case is a process that finishes before its timeout. In that case `waitForFinished` returns true, there is nothing to kill, and the next run is just a rerun over a finished install. It must still end identical. A related risk is a test that passes without proving anything: every kill could land before the journal exists or after the work is done. So I count the follow-up runs that report undoing, and require at least one with `EXPECT_GT`.

For each follow-up run I check exit code 0, the same file paths (compared separately so a failure lists the differing keys), identical contents, and identical shortcuts. `SCOPED_TRACE` on the moment tells me which kill point broke.

The lock case comes last, while the folder holds a finished install. The test opens the journal itself and takes an exclusive `flock`, which needs `sys/file.h`. It expects the run to exit with 8 and the exact message. After closing the file, a further run must succeed and leave the tree unchanged. That also shows that a journal which was only held open, and not left by a crash, does not make the installer undo anything wrongly.